The status line the service manager shows only reports the last retrieval and return. If a cycle hangs, or the reference lists keep failing to refresh, nothing there says so. The status should name the cycle under way and when it started, and should say so while the reference-list refresh fails.

Today statusText builds one line from the health of Retrieval and Return only. The Reference cycle never appears, and nothing records that a cycle has begun. A hung call therefore leaves an old "Laatste ophaalactie …" line that looks healthy. I add a cycleStarted(kind, now) call to ServiceMonitor. It stores the running kind as an int, with -1 for none, because the enum probably has no "none" value. It also stores a start QDateTime. counted clears the running kind, and cycleEnded should clear it as well. Otherwise a finished cycle would go on being named "bezig met".

The caller in LinkService posts cycleStarted from the worker through a queued invoke and then pushes the new status to the notifier. It skips this once the service has finished. The reference part appears only when its last end is valid and failed, so a healthy service keeps the short line. A test should pin three texts. The first has a reference cycle running. The second has reference failed while retrieval is running. The third, after both cycles end well, shows neither extra part.